Today a recorded call that ends by raising an exception leaves no case behind. Only normal returns are recorded, so a function that always raises, or raises for some inputs, shows nothing about that outcome. Such calls should be recorded too, holding the exception that escaped the call (its type and arguments) and whatever the call changed before it raised.

Right now add_return does everything inline. It looks up or creates the function's entry in collected_ keyed by fq_name, works out output types and values, then fills the case with exec_ms, the pytest id, self state and its warnings, constructor args, param states, globals used, and the changed-args dictionaries. A raise needs the same entry lookup and the same surrounding fields, just without "Output". So I will move the entry lookup into entry_of and the shared fields into add_effects, with the first_line stamp kept next to them. Then add_raise can fill "raised" with the qualified type name (the module prefix is dropped for built-ins), the argument texts, and args_digest where a text does not show its value whole. Copying the field-filling code a second time would let the two paths drift apart.

The function's types must still come only from returns, so add_raise must never touch "types" or types_from_end_. Before 3.12 the profile event does not carry the exception, which is why the recorder side keeps waiting calls and a sight trace. Tests should check that an escaping exception is recorded, that an exception caught inside the call is not, that a raise-only function gets no types, and that changed args appear in a raise case.